When the program is asked to end from outside and nobody may be there to close a box, each message goes to standard error, but today a text with several lines comes out as several output lines. A single report then spreads over many lines and is hard to tell apart from the next one. Each message should come out as exactly one line, with its line breaks turned into blanks. Every question should still be answered No, and nothing should be asked.

The UnattendedBoxes class in the shell code is the MessageBoxes variant used when the program is ended from outside. Its header comment says each message goes to a stream, standard error, as one line per text line. A failure report from FormatFailureMessage is multi-line: its text starts with the failure text ("Disk full") followed by a CR LF. So one report becomes a ragged block on stderr. I want one message to be one line, prefixed "Orvanel: ", with every line break replaced by a single blank.

The break handling has to be exact. A CR LF pair must become one blank, not two, and a lone LF also becomes one blank. Otherwise the failure text reads "Disk full  in …" and the question reads oddly. The alternative the current comment suggests is keeping one output line per text line and prefixing each. That still splits a report, so a reader cannot take "one line, one report" for granted. I would rather collapse. The header comment needs to say the new behaviour, and the Message and Input paths keep answering as before: an OK-style box returns kOk, a Yes/No question returns kNo, and Input returns an empty string.

The test should capture the real file descriptor 2, not a C++ stream. I redirect it to a tmpfile with dup/dup2, flushing stderr before and after, then restore it and read the file back. It should compare the whole output exactly. That covers a failure report built from FormatFailureMessage with a handler location and line number, followed by the support address, and a question with a bare "\n", each ending in a single newline. The same test checks the answers kOk and kNo and the empty Input.